The bench's PCIe bridges cannot be used to test the library's NVMe pass-through. Every NVMe packet command sent to a PCIe bridge is answered with "invalid opcode", even when the description gives the bridge a drive. The short 0xEC command that sets the PCIe link's generation and width is also rejected unless the bridge has a PD controller. We need the bridge to answer these commands as real hardware does, keep its NVMe state across saved runtime, and let a test make a drive lose a packet command's completion. That lets the library's NVMe calls and their failure paths be exercised end to end.

Today `dispatch` in `BridgeChip` handles 0xE6 by breaking out when `isPcieFamily()` is true. A comment says NVMe commands are not modelled yet. On a PCIe bridge that ends in `ScsiReply::check(kAscInvalidOpcode)`. Opcodes 0xA2, 0xEA and 0xEB have no case at all, so they end the same way on every bridge. 0xEC always goes to `m_pd`, or to invalid opcode when there is no PD controller. So a PCIe bridge has no NVMe side and no way to retrain its link.

I'll give the chip an `NvmeBridge` member. It is built in the constructor only when the bridge is PCIe family and `description.drive` is set. That follows the same pattern as `m_pd`, and `nvme()` accessors expose it. The packet opcodes 0xE6, 0xA2, `kNvmePacketWrite` and `kNvmePacketRead` then share one case.

On a PCIe bridge without a drive the shared case answers `check(0x3A)`, not invalid opcode. The opcode exists on that bridge but nothing sits behind it. With a drive, it hands the command and data to the NVMe bridge. I dereference the result of `execute`, so I still need to check that it always produces a reply for these opcodes. On other families, only 0xE6 keeps its old path: `hardDiskWrite` behind `directionFits`. The other three break to invalid opcode as before.

I could have put the NVMe handling under the existing 0xE6 branch and added separate cases for the rest. Sharing one case keeps the PCIe routing in one place and leaves the non-PCIe 0xE6 behaviour intact.

For 0xEC, a 6-byte CDB on a PCIe bridge is routed to a new `pcieLinkSet` before the PD check. Longer CDBs still reach the PD controller. In the new handler, CDB byte 1 is the generation and byte 2 the width. Either value above 2 is refused with `kAscInvalidFieldInCdb`. Otherwise `reg::kPcieLink` is written at once, with (generation+1) in the high nibble and (1 << width) as the lane count in the low nibble. A later register read therefore shows the retrained link.

The lost-completion fault needs the fault struct to carry a new flag. The chip header depends on `nvme_bridge.h`, so I lift `CommandFaults` out as `ChipCommandFaults`, presumably so the NVMe side can refer to it. I keep the old name as an alias. Before executing, `dispatch` calls `loseNextCompletion()` when `faults.loseNvmeCompletion` is set.

The description reader gains a `completion_lost` fault kind. It also allows `subcommand` for 0xEA and 0xEB, where it means the packet phase in CDB byte 2. Where the bench turns a `CompletionLost` description into that flag still needs a look. Runtime JSON gets an "nvme" object, written only when the bridge has one. It is restored from an empty object when the key is missing, so older saved states still load.

Tests should pin down several things. A PCIe bridge with a drive answers an Identify through 0xEA/0xEB, and one without a drive returns sense 0x3A. On a non-PCIe bridge 0xE6 still writes the hard disk, and 0xA2 is still an invalid opcode. A 6-byte 0xEC with generation 2 and width 2 reads back 0x34 in the link register, and a value of 3 in either byte is refused. A 0xEC with a longer CDB still reaches the PD controller. An armed completion-lost fault makes the library report -1. NVMe state also survives a runtime save and load.